The damaged-arrays fuzz test for the tree reader is flaky on slow or heavily loaded machines. It stops at a wall-clock deadline, and if the machine stalls it may finish too few rounds, which fails the check on the round count. The test should always do a fixed minimum amount of work, then use whatever time remains. A busy machine should mean fewer rounds, not a failure.

Right now SurvivesDamagedArraysOfParsedTrees keeps looping while rounds is below 20000 and steady_clock is still before a deadline three seconds out. Afterwards it expects more than 50 rounds and at least one accepted tree. The trouble is that the wall clock counts time the process spends preempted. Under a sanitizer or on a crowded CI host, fifty rounds may not fit in three seconds, so the round count fails even though nothing is wrong with the reader. The other timing tests in this batch move to per-thread processor time and a shared growth helper. That fits them because they compare durations. This test only needs a time budget, so a CPU clock would not help much. A guaranteed floor is the cleaner fix. I'll add a constant of 200 rounds that always run, and keep the deadline and the 20000 cap only as limits past that floor. With the floor guaranteed, the check that rounds exceeds 50 always passes, so it can go.

The check that accepted is above zero stays, and 200 rounds is probably enough for it to hold. The inputs come from a fixed mt19937 seed, so the rounds that always run are the same on every run. The comment above the test needs updating to say the first rounds always run and that a slow machine only runs fewer of the rest.